In the WindowPlacement test that checks an open box stays centred on its window, the maximised case gives the following boxes no guarantee about the main window. When the window is maximised, the test should first wait for the window manager to hold it maximised and settled, and only then bring up the other boxes. Otherwise the test may be checking against a window that is still moving.

Right now, after the connect-failed modal and clock.RunPending(), the test makes sure the main window is framed before the other boxes appear, but only in the non-maximised branch. There it asserts that FrameOnceAt(app, main) equals main. When maximised is true, nothing is checked. The later boxes can come up while the window manager is still maximising the window or has not settled it yet. Their centring is then judged against a moving target, and the check becomes flaky. A check for this already exists further down: windowManagerHolds waits up to 5000 ms for SidesMaximised(w) to equal 2 (or 0 when off), then requires Settled(w) to be non-empty. It is defined too late to be used at this point.

I will move windowManagerHolds up to before the PortsBusy check and assert windowManagerHolds(true) in the maximised branch. The non-maximised path and the PortsBusy skip stay the same. Moving the lambda is better than copying it. The later code that calls it probably still works, because the lambda captures by reference and only needs w, which it already has.